Two problems in the shader-language parser's output. First, when a declaration's initialiser already contains an error, the parser adds a second, misleading "No operator '=' matches these operands." error on top of it. That error also points at the initialiser rather than the declared variable. Second, binary operations between two ints get wrapped in float conversions when they should not be. Diagnostics should report each problem once, at the declaration, and int-int expressions should stay in int.

In DeclarationText, when a declarator has an initialiser (d.b >= 0), I call ExpressionText on it and then check that it fits the declared type. The check fails if either side is an array or if ResolveOperator for OVSL_OP_ASSIGN returns 0, and it reports the error at d.b. If the initialiser itself was bad, ExpressionText has already reported it, and its type is probably left as something ResolveOperator rejects, so a second '=' error follows. I'll take m_messages.errors before calling ExpressionText and only run the fit check if the count hasn't changed. I prefer this to testing the value's type for some error marker, because I'm not sure every failure path leaves such a marker. The error should point at `item`, the declarator node, since the mismatch belongs to the declaration and not to the expression. I'll still build the text with ArgumentText, so the output shape stays the same.

In OperatorText, ResolveOperator can set convertLeft or convertRight even when both operands are int, probably for comparisons or arithmetic it resolves through float. Every target handles ints directly, so when r exists and both l.type and r->type are OVSL_TYPE_INT I'll clear both flags after the assignment adjustment. Unary operators (r null) are left alone. Tests should check that a bad initialiser gives exactly one error, that a real type mismatch is reported at the declarator, and that int comparisons and arithmetic are emitted with no float casts.